The sample tools' failure tests set a file size limit but also ignore SIGXFSZ for the tool, so they never see what a user sees after `ulimit -f` in a shell, where the signal is at its default action and could end the program outright. The tests should run each tool as a shell would, and a full disk should still give the file writer's line on standard error, status 1, and nothing left cut short.

Today takeRestrictions calls signal(SIGXFSZ, SIG_IGN) before setrlimit, and an ignored signal stays ignored across exec. HeldFileSizeLimit also ignores it while it holds a limit. So every size-limit test passes only because the harness makes the write fail with EFBIG for the tool. With the signal at its default action, as a shell leaves it, a write past the limit would kill the tool, and these tests would never catch it. The right home for ignoring SIGXFSZ is the file writer, which is the code that wants EFBIG. The harness then stops touching the signal. Because the test process may run that same writer and so have the signal ignored, ChildProcess::start has to reset SIGXFSZ to SIG_DFL in becomeProgram before exec. Otherwise the ignored state leaks into the program. I also drop the saved earlierSignal from HeldFileSizeLimit and update the comments on Restrictions and ChildProcess.

In this test file I reword the header to say the limit comes with SIGXFSZ at its default action. I also add a case where no earlier mission file exists: NewMissionOnAFullDisk, with a 10240-byte limit, expecting EFBIG and no files left behind. It should pin down status 1 rather than death by signal, no temporary file, and the writer's error line naming s.mis.